The analysis run's interface passes the run's kind as a bare bool named IsInter. It is used for the marker text, the marker reading, the window captions and RunAnalysis itself. Call sites such as runAndShow(true) or a returned optional<bool> say nothing about which kind is meant, and it is easy to flip the meaning by mistake. The kind should be named explicitly everywhere it crosses these boundaries.

Today AnalysisRun takes bool IsInter in MarkerText, TableCaption, GraphCaption and RunAnalysis. MarkerKind returns std::optional<bool>, where true means inter and false means intra. The callers pass literal true/false, for example the RunInter/RunIntra commands in the wiring code. The same bool flows on into FilesOf, WriteTimeWindowsFile and DataInWriter. IsWholeResult compares the optional bool straight against a filename-derived bool. Nothing in the type stops someone from inverting the meaning. I'll switch the header to the RunKind enum from app/RunKind.h, which gives the two named values Inter and Intra. The alternative of keeping the bool and only commenting it better leaves the unreadable call sites in place. The marker text written to disk stays "inter"/"intra", so markers from before this change still read the same.

The callers have to follow. The analysis commands' RunAnalysis wrapper and runAndShow need the enum. FilesOf, WriteTimeWindowsFile and DataInWriter take it too. IsWholeResult's comparison becomes (*running == RunKind::Inter) == inter. A marker that names no kind must still leave both kinds in doubt. Where a lower layer such as GetTimeWindows still wants a bool, I convert at the call. The separate ResultFiles name helpers that took the bool look unused, so they probably go. Tests should pin down that MarkerText and MarkerKind round-trip each kind, that a marker without a kind line yields nullopt, and that the captions and IsWholeResult behave as before for each kind.